When an HTTPS download fails during the TLS handshake, the message shown to the user is "falha na conexão segura" followed by Qt's raw error string in parentheses. That string is in English, often technical, and does not say what actually went wrong with the server's certificate. Users and support staff cannot tell an expired certificate from a name mismatch or an untrusted issuer. The handshake-failure message should state the concrete reason in plain Portuguese, matching the rest of the error texts. When no certificate problem is reported, it should say that TLS 1.2 is not available.

Right now `httpsGet` waits in a local event loop for `finished`, then classifies the reply's error. Connection failures go their own way. Redirect failures and the final catch-all for other network errors get their text from `otherFailureText`, which switches on `reply.error()`. For `SslHandshakeFailedError` it formats "falha na conexão segura (%1)" using `reply.errorString()`. That is Qt's generic string, so the user-facing message mixes Portuguese with whatever Qt produced. The actual certificate problems are never captured, because nothing listens to `QNetworkReply::sslErrors`.

The cause is simply that the information we need lives in the `sslErrors` signal, not in the reply's final state. So I will collect it. In `httpsGet` I keep a local `QList<QSslError>` and connect `sslErrors` to a lambda that appends every reported error. It must not call `ignoreSslErrors`: the errors are only recorded, and the handshake still fails as before. I'll leave a short comment saying that, so nobody later "fixes" it into ignoring. The connection uses `&loop` as context, like the other connections, so the lambda's lifetime matches the loop and the captured list.

For the text itself I add a small helper that walks the collected errors and maps the first meaningful one to a Portuguese phrase: expired, not yet valid, host name mismatch, revoked, and a catch-all "não confiável" for any other certificate error. It skips `NoError` entries. If the list is empty or holds only `NoError`, the failure was not about the certificate. The most plausible cause in our setup is that the server cannot negotiate the TLS version we require, so the fallback says "TLS 1.2 não disponível". That inference is probably right given how the request configuration is set up, but I should double-check what protocol the `QSslConfiguration` in this file pins. I prefer a separate helper over expanding the switch inside `otherFailureText` because it keeps that function a flat mapping from reply error to text.

`otherFailureText` now needs the collected errors, so its signature gains a `const QList<QSslError> &` parameter. Both call sites in `httpsGet` pass the list through: the redirect branch and the general non-NoError branch. The redirect branch never hits the SSL case, but passing the list keeps a single signature. I also need `#include <QSslError>`. Every other message, and the order of checks (connection failure, redirects, HTTP status, size limit, empty body), stays as it is.

Tests should pin down the mapping. Expired, not-yet-valid, hostname mismatch and revoked each produce their own phrase. An unrelated certificate error such as self-signed produces the untrusted phrase. An empty list yields the TLS 1.2 text. A leading `NoError` entry does not stop the scan. The full message should start with "falha na conexão segura: ". If the project has a local TLS test server, an end-to-end case with an expired or mismatched certificate would confirm that the handshake still fails and that the specific reason reaches the `FetchResult`.